The desktop window, the web page and the command-line export each drive the simulator's event handlers in their own way. Each has its own way of starting up with given box texts, of keeping the sound in step with the setting on screen, and of making the bytes of a saved CSV, WAV or picture. These copies already differ, for example in how the start checks the first picture and how long a saved sound lasts. They can drift further. I want one shared behaviour for all three front ends, so that the same setting gives the same picture, sound and files everywhere.

Today Form1 owns a Handlers object and a BoxReader that reads the line edits. The WebBench does the same for the page, and the export builds yet another reader straight from the form's boxes. Each front end decides for itself when to call Form_Load and Form_Activate and how to put option texts into the boxes. Each also decides when the sound generator gets new values and where the bytes of a saved file come from. Form1::listen starts the player from handlers_.shownValues() and then reports setHeard. followBench pushes shownValues into the player after every event. savedBytes branches on SavedFile to call signalCsvBytes or soundWavBytes with kSoundFileSeconds. WebBench keeps its own SoundGenerator, its own CSV helper and a sample count derived from kSoundFileSeconds. The export runs a private checkRedraw on a raster canvas so that a bad setting stops it with the window's message.

The cause is that nothing owns the flow between the handlers and the outputs. I am putting that flow into one Bench in flows/Bench.h that each front end holds in place of Handlers plus a reader. The Bench is built from the front end's controls, the number format and, for the window, the clock. Form1 keeps a handlers() accessor for the many button and key hookups, so those stay one-line changes. Starting goes through bench_.load for the window and bench.start for the page and the export. The page fills a GivenStart with texts and an optional instant instead of writing into boxes inside a guarded block. I considered keeping BoxReader in each front end and only sharing the byte helpers. That would leave the sound-following and the start sequence duplicated, and those are where the copies differ most.

Sound changes shape the most. Instead of the window feeding values into its player, the player pulls samples through a callback to bench_.soundSamples. The bench's generator follows the setting itself. Every guarded call now goes through bench_.run, which is probably where the bench updates the generator and its heard state after each handler. This is why setHeard and the value-pushing in followBench can go. Stopping has to tell both the player and the bench. The player's start signature changes with this, and that still needs a look where the player is defined.

Saving keeps its two redraws: one to suggest a name and one after the dialog, because the setting may have changed. Both become bench_.drawForSaving(file). The bench decides the bytes of data and sound files. Only the picture needs the window, so savedBytes narrows to windowBytes. It returns a byte vector and still throws SaveError for an unknown extension or a failed encoding. Those errors must pass through fileBytes unchanged. copyToClipboard reads through bench_.boxes().

The export now creates the form, takes form.bench() and starts it with givenTexts(commandLine). That start has to fail exactly as the window's first picture would, which replaces checkRedraw. csvBytes and wavBytes(seconds) replace the reader-based calls, so an explicit length from the command line must still win over the default. In WebBench, header includes for Handlers, SettingText, SoundGenerator and BoxReader go away, along with followSetting and savedFileBytes.

Tests should pin down a few things. The same box texts and instant must give identical CSV and WAV bytes from the window, the page and the export. A setting the first picture rejects must stop the export with the window's message. Samples pulled after a box change must follow the new setting without any front-end push. Stopping the sound must leave the bench no longer live once paused. A bad picture extension must still report the expected SaveError.